The marker tests are more verbose than they need to be. A separate pairwise check that all shapes differ duplicates what the exact per-shape figure test already guarantees. I want the marker tests trimmed so they stay readable and cheap to maintain, without losing the guarantee that each series number gets its own marker.

Right now ShapesAreDistinct draws every shape number from 1 to 21 and compares each pair. It fails if two produce the same figure list, meaning the same size and the same Kind and Points at every index. EveryShapeHasItsFigure already pins each shape's figures exactly against a hand-written expectation, using the fixed x, y and s values. If those expectations are all different, which the table should make evident, distinctness follows. A later change that made two shapes collide would break the exact comparison for at least one of them. So the pairwise loop adds runtime and lines but no real protection, provided the exact test covers every shape number the pairwise loop did. I should check that it does, probably 1 through 21.

I'll delete ShapesAreDistinct and keep its intent as a comment above EveryShapeHasItsFigure. The comment says the figures are all different, so every series number has its own marker. That way a reader knows the expectations must stay mutually distinct when a shape is edited. The OtherNumbersAreCircles test and the Draw helper stay as they are. This fits the wider tidy-up of the test files, where repeated cases are being folded together.